The settings dialog tests swap the settings and dialog system calls for fakes by hand: they save the old structs in SetUp, overwrite the fields one at a time, and put them back in TearDown. To let a fake forward to the real call, the production code exports extra "real calls" accessors whose only purpose is to serve tests. I want the swaps to undo themselves when a test's fixture goes away, and I want the test-only accessors gone from the production interface. Every test should still see its writes reach the ini file and the file chooser really open.

Today the fixture copies SettingsCalls() and DialogCalls() into savedSettings_ and savedDialog_ during SetUp. It then assigns programFolder, writeProfileString, getCursorPos, drawAnimatedRects, shellExecute and getOpenFileName one by one, and TearDown copies the saved structs back. The two wrappers, recordWrite and recordChooser, record what they see and then call through SettingsRealCalls() and DialogRealCalls(). Those accessors exist in the headers only for this. The restore also depends on TearDown running to the point of the copy-back, and the fake set is spread across several lines far from where it is undone.

I'll give the fixture two ScopedSeam members, one per system. Each one installs a whole replacement struct when the fixture is built and puts the previous struct back when the fixture is destroyed. The fakes are then written in one place, as aggregate initialisers, and their order has to match the structs: getProfileString, writeProfileString, programFolder for SettingsSystem, and getCursorPos, drawAnimatedRects, getOpenFileName, shellExecute for DialogSystem. Settings keeps the real getProfileString. The manual save and restore go away.

For the wrappers, I'll copy both structs into namespace-scope constants, realSettings and realDialog, taken before any test swaps anything. That lets SettingsRealCalls and DialogRealCalls be deleted from the headers and sources, with the header comments updated to say that a wrapping test keeps its own copy. There is a start-up ordering risk: the test's constants are initialised dynamically and may run before the production file's globals. So the production `calls` objects must be constant-initialised straight from the system functions, not copied from a separate realCalls object, and a comment should say why. Other test files that used the removed accessors probably exist and still need a look.

Timing changes slightly. The seams are members, so they are swapped in before SetUp and restored after the TearDown body. TearDown still resets dialog_ and pumps messages while the fakes are in place, which is what I want, because the dialog might call them while closing. A test should pin down that a saved setting is both recorded and present in the ini file, so the pass-through to the real write still works. It should also check that the chooser is recorded and really opens through realDialog, and that no fakes remain once a test has finished.